The game sources are formatted inconsistently. Many switch statements put the case label, body and break all on one line, and some long calls and initialisers are wrapped by hand in ways the formatter would not produce. The code should be reformatted to one consistent style so that reviews show only real changes and stay readable. Behaviour must not change.

In Brick::init, several cases are written on a single line: case 1 picks from twoHitImages with std::clamp(2 - hits, 0, 1), case 2 picks from threeHitImages, case 9 indexes brickImages by type, and default sets image to nullptr. Other cases in the same switch, such as TYPE_REGEN_BACK, are already written one statement per line. Brick::stepState ends with a one-line "default: break;". That mix is what our formatter would undo, so I'm splitting each label onto its own line, with the body and break indented beneath it. The same reformatting is happening in the other game sources, including Ball::setKind, Platform::applyBonus and Tessarine::paint.

Every expression stays exactly as it is. The clamp bounds, the array index, the fall-through run from case 3 through case 9 and the final break are all untouched, so control flow is identical. I'm not merging or reordering cases, even where that would tidy things up, because that is a logic change and doesn't belong in a formatting pass. No new test is needed. The existing build and any brick-image or hit tests should pass unchanged, and running the formatter again afterwards should leave the file alone.